The DXF export spells out the same things in several places. The code that writes one group (a code line and a value line, each ended by CR LF) is repeated in the template writer's Writer, in BlockShapes, in the number helper, in the dimension picture blocks and in DxfEntities. The dimension sizes (80 for arrows and text, 20 and 40 for the extension lines, 20 for the text gap) are written once in the header, again in each DIMSTYLE record, and again in the code that draws dimension pictures. If one copy changes and the others do not, the declared style no longer matches the drawn geometry. Each of these should be defined once, and the written output should stay the same.

In this file, Writer::pair builds each group by appending the code, "\r\n", the value and "\r\n" to `text`. BlockShapes::begin has a lambda that does the same to `out_`, and append_number does it once more with size_key. BlockShapes::polygon writes its count, closed flag and constant width as one hand-built string literal. DxfEntities already has a faster version of this: it copies the pair into a 128-byte stack buffer and appends once, and falls back to chained appends when the pair is too long. Its comment says entity text can run to millions of lines. I will move that routine into a shared function, append_dxf_pair, declared beside dxf_handle_text. Then DxfEntities, Writer, the BlockShapes lambda, append_number and the dimension-block writer can all call it. This gives one place that defines the line ending, and every writer gets the single-append path.

I could leave each writer with its own small pair helper and only fix the duplicated numbers. But the five copies are the same routine, and the line ending is the easiest thing in the format to get wrong. One function fixes that for all of them. In polygon, I will split the literal into three calls to append_dxf_pair with the same values: " 90" with the point count, " 70" with "     1", and " 43" with "0.0". That makes the groups easy to read and produces the same bytes.

The dimension numbers have the same problem. write_header sets $DIMASZ 80, $DIMEXO 20, $DIMEXE 40, $DIMTXT 80 and $DIMGAP 20. write_tables writes the same values under codes 41, 42, 44, 140 and 147 for both the Standard and ISO-25 DIMSTYLE entries. The dimension-block drawer has its own private ArrowSize, TextHeight, ExtensionOffset, ExtensionBeyond and TextGap. These numbers have to agree, because the style tells a CAD program how to redraw the dimension, while our pictures are drawn with the private copies. I will move them into the dimension blocks header as DimensionArrowSize, DimensionTextHeight, DimensionExtensionOffset, DimensionExtensionBeyond and DimensionTextGap, and include that header here. The scale of 1 stays a literal, because only this file writes it. The header comment should now describe the numbers by their source, since the values no longer appear next to it.

For edge cases, the shared function must keep the fallback exactly. If code size plus value size plus 4 is greater than 128, it falls back to chained appends. Long TEXT values or layer names take that branch, and the output must not change. The dimension drawer uses `auto pair = append_dxf_pair;`, a function pointer with the same (out, code, value) order its old lambda had, so its call sites stay the same. Other code that writes groups by hand probably still exists elsewhere in the DXF output and is worth a look. The template reader's PairReader is also being simplified in this round, so that patch_handle_seed finds the end of the value through value_end(). I should check that it still handles the output of these writers correctly.

The main guarantee is that the output does not change. A test should export a small project with dimensions, a polygon block shape and a template header, and compare the result byte for byte with output from before the change. It should cover the CR LF after every line, the " 90"/" 70"/" 43" sequence in LWPOLYLINE, and the header and DIMSTYLE values.

A unit test of append_dxf_pair should check a short pair and a pair longer than 128 bytes, one on each side of the fallback threshold. A dimension test should confirm that the arrow, text height and gap in the drawn blocks agree with the values in DIMSTYLE.